When a "-p" port cannot be opened, tavorin prints the usage text as if the command line were wrong. It also says "listening on port N" while parsing options, before the configuration is checked, and start-up can still fail after that. The daemon should print only the open failure and exit with status 1. The listening lines should appear only once start-up has passed all its checks.

Today QvdSetPortsFromArg returns 0 for every failure. One case is a list that is not port numbers, and the other is a QvdListenOnPort descriptor below zero. main treats 0 as a usage error, so an unopenable port also gets the usage dump. The function also prints the listening line as each port opens, which happens during option parsing. If the configuration or the engine check then fails, the user has already been told the daemon is listening. I'll return -1 for the open failure, still backing up the fd set for any ports already counted. main then returns 1 for -1 and keeps showing usage for 0.

For the report, I'll take the message out of the opening loop and print it later by walking QvdPortTable. This has to happen after the start-up checks and before daemonising, so stderr is probably still the terminal. It relies on descriptors being handed out lowest first to keep the opening order, so that assumption is worth stating in a comment. The header comments need updating to match. Tests should pin three things. A bad port gives its reason, no usage, and status 1. A malformed list still shows usage. Nothing says "listening" when the configuration fails.